The relay's retry loop in sendToSensor decides whether to resend a command by looking for the exact text "NO DATA" in the sensor's reply. A NO DATA reply printed with different spacing goes unrecognised, so the command is not retried. It should be retried the same way the rest of the code base treats NO DATA.

Today sendToSensor clears its buffers and loops. When response_ is empty it transmits while tries > 0. Otherwise it transmits again only if response_.find("NO DATA") finds the literal phrase and tries remain. A NO DATA that the sensor prints with other spacing therefore ends the loop as if it were a real answer.

Other callers, such as the battery reset loop and the diagnostic modules' retry helpers, are moving to reply::holdsNoData from lib/Decoders/QZEReplyText.hpp. Judging by a comment elsewhere, that helper recognises NO DATA "in any spacing". I want the relay to use the same test rather than a second hand-written variant of the check, so every place agrees on what counts as NO DATA. I include the header and swap the condition. The empty-response branch and the tries bookkeeping stay as they are.

A test should feed a reply that contains NO DATA with unusual spacing and check that the relay resends it until tries runs out. It should also check that an ordinary answer still stops the loop after one send.